The menu has no way to show what a title's archive holds before installing it. F3 should bring up the selected title's archive listing and its read-me, and this should work the same when the catalogue is served from a disc image (a Rock Ridge ISO or a mode 2 CUE) as from a plain folder. That way a user running from an image sees exactly what they would see from the extracted files.

Today the disc-image test only checks that the menu lists the same titles from a folder and from each image kind, and that selecting one gives the same details. An F3 contents panel is being added in the help panel's place. It reads the archive on a background thread, so what it shows can come from the disc service and not only from the host filesystem. If that read path only handles folders, an image would show an empty or broken listing. The title list would still match, and nothing would catch it. So I want the image test to compare what F3 shows against the folder case.

I will turn the plain `using DiscImage = MenuTest` alias into a small subclass with a helper. The helper presses F3, waits up to 10 seconds for the text of `txtContenido` to contain an entry line marker (" ─"), captures it, then presses Escape so the panel does not linger into later steps. For the folder baseline I also assert that it contains "LEEME.TXT ─". Otherwise an equality check between two empty or failed readings would pass vacuously. Then, for both rockridge.iso and mode2.cue, selecting title 5 must give exactly the folder's contents text.